Several sources no longer match the project's formatting style, probably since the gate and origin arguments were threaded into the skill-linking and gitignore code. In the link tests, calls to link_skill_extra_files run past the column limit, and some calls are wrapped unevenly. Doc comments in the deploy header and the gitignore header overflow, a long open call and a conditional in the file-system helpers are wrapped in the wrong places, and an include sits out of alphabetical order. I want these files back in the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the test file, every call to link_skill_extra_files now ends with tree.gate and utils::gate::Origin::user. Those two trailing arguments push several calls past the column limit. Two tests split the call right after the assignment and then put every argument on one long line. One error-message lambda has the whole call on a single line. Another breaks before tree.gate even though more would fit on the first line. None of this matches what the formatter would produce. The other files have the same kind of drift: a doc comment on link_agent_ignore and one on the gitignore block rewrite run wide, the append_file open call is too long, the lock_file error expression is split when it would fit on one line, and "utils/gate.hpp" comes before "utils/error.hpp".

I mean to fix this by applying the project's formatter rules and nothing else. I could hand-tune each call, or shorten it with a local alias for the origin. But a local alias changes the test text without any need, and hand-tuning would drift from the formatter again the next time it runs. So each call keeps the same arguments in the same order. Where the formatter would fill the first line and indent the rest under the opening parenthesis, that is what I do. Where a line already fits, I join it. The comments get re-flowed, and their wording stays exactly as it is, including the refusal and "unable to symlink {source} -> {link}" text. The includes just go into sorted order.

The main risk is changing meaning by accident. In the tests, the dry-run flag must stay true in DryRunListsTheSameLinksAndMakesNothing and false everywhere else. The missing-source call must still pass missing and missing / "SKILL.md", and the skip-path call must still pass tree.skill / "NOPE.md". The expected error strings, "unable to canonicalize source dir " and "unable to canonicalize skip path ", must not be touched. In append_file, the open flags and the 0666 mode must stay identical. In lock_file, the S_ISREG ternary has to keep choosing last_error() or not_regular_file_error() in the same way.

No new test is needed, because behaviour does not change. The existing link tests should pass exactly as before: extra files linked with real directories made for them, the dry run producing two links and creating nothing, and the canonicalization and target-dir errors. A formatter check over these files should then report no differences. It is probably worth running the formatter over the whole tree as well, in case other files drifted in the same way.